When a conversion run has failures, the closing message lists only the first few files and then says "and N more". The rest are lost, so the user cannot see or copy the full list of failed files and reasons. The message should keep the complete list available, folded away until asked for, and show a warning icon when something failed.

Today Desktop::showMessage takes an owner, text, title, icon and buttons, and nothing else. RunReport::failed stores at most kListedFailures lines and only counts the rest in m_more, so the full list is gone before the message is built. My plan is to have failed keep every line, have message() cap the listing itself and derive the "and N more" count from m_lines.size(), and add a details() that joins all lines with CR LF. On the interface I add a details parameter to the pure virtual and keep the old five-argument form as a non-virtual overload that passes an empty QString. That way existing callers such as showPlain keep working unchanged. The catch is that overriding classes hide the overload, so FakeDesktop and ScriptedDesktop need `using Desktop::showMessage`.

QtDesktop puts the details into setDetailedText only when they are non-empty, and runs them through DisplayText just as it does the main text. ConversionRun shows the plain message when nothing failed. Otherwise it uses the warning icon with the details. Tests should check that the details hold every failure in order, including those past the first twenty and across a hundred thousand rows. They should also check that a clean run still gives no icon and empty details.